When the article editor is closed without saving, the pictures it already copied into the picture folder stay there. No row names them, and their thumbnails stay too. Over time this leaves orphan files behind. Pictures a save may have stored must stay. Copies that nothing ever stored should go when the editor goes.

Right now copyPicture and the background copy in copiesPending put files into the picture folder and remember them only in m_copies for the save. Nothing tracks whether a save ever stored them, so a cancelled dialog or a failed save leaves them behind. I'll keep a list of copies this editor made and note each one as it is made. After a save, I'll drop from that list every name the plan's images and variants point to, but only when the result is Saved. When the result is Unknown, the rows may name any copy, so I clear the whole list rather than risk deleting a stored file. Any other result keeps them all as unsaved.

To do that, store() splits into the planning step and a storePlanned body, with the bookkeeping done after storePlanned returns. The removal deletes each file and its thumb_ thumbnail. It runs in the destructor and on finished when the dialog is not Accepted. A background copy that returns after the editor is gone removes its own files, since that editor can no longer track them. A test should check three things: cancelling removes the copies, a Saved result keeps its copies, and an Unknown result keeps everything.